In the jar edition, the check run before a calculation lets through setups that the engine then aborts on partway, with hard-to-read statuses. If the jar has no headspace volume, or a content component starts at or below 0 °C, the run fails instead of being stopped up front. The pre-run check should also ask the same product questions that every edit of the product asks, so the two never disagree. Such setups should be refused before the run, with a message that names the component and its temperature or the headspace value.

Today `SetupFault` checks the element count, the components and the elements. It then calls `ConnectionsRunFault` on `HandedConnections(state.Mesh)` and `FixedWeightFault` with a weight from `EngineModelWeight` over `state.Mesh.EleVolume`. For jar editions it checks only that `ZF0` is a positive finite number, and then it goes on to the surroundings. Nothing looks at the headspace volume `Vkop` or at the begin temperatures of the contents. The engine counts the contents' expansion into the headspace from those begin temperatures, and the headspace takes a share of the contents' volume above 0. So a headspace of zero, a negative or non-finite one, or contents at or below zero get through the check and only fail once the run has started.

Product edits already go through `ProductRunFault`, which covers the connections, the fixed weight and now the jar's faces. Those faces are an outer face that gives the jar material, contents that differ from it, and a headspace face. I will call that one function here instead of repeating two of its three checks by hand. The run check then matches the edit check and gains the face checks too. I build the connections once and pass the same vector to `ProductRunFault` and to the new headspace check, so the jar material is worked out the same way in both.

The headspace check finds the jar code with `JarMaterialCode` and walks the usable elements. It skips the jar's own material, because the jar itself may start cold. For each other element it looks up the matching component slot, up to `NComponents` clamped to `kMaxComponents`. The test is written as "not above 0", so a NaN begin temperature is reported as well. An element whose code matches no slot is passed over. The message uses the product's trimmed short name and falls back to the props' `SHORTNAME` when that is empty. After the contents, `Vkop` must be above 0 and finite. The check runs only inside the `hasJarProcess` branch, after the Z value. For jar editions, `ProductRunFault` has already rejected a missing outer face by then, so the jar code should be valid.

This needs two new language messages, 142 and 143, each with its fill-ins: the code, name and temperature for the contents, and the value for the headspace. `ProductRunFault` has to take the handed product: elements, count, connections, volumes and scale. `EngineModelWeight` probably also needs an overload that takes elements, and that still needs a look.

The tests need a jar fixture that passes: a separate jar component, one headspace face, and a positive `Vkop`. Against it, they should check that `Vkop` of 0, below 0, NaN and infinity is refused. A content begin temperature of exactly 0 and below 0 should name the right component, and the short-name fallback should be used when the product name is blank. A cold jar material alone must not trigger the fault. Non-jar editions must be unaffected by the headspace checks.